The graphics colour module defines its own TColor as an alias of the platform COLORREF. The framework has its own TColor, including system colours such as clBtnFace. The two clash, and framework colours cannot be handed straight to FromRGB, ToRGB or gzColor. The graphics code should use the framework's TColor, while keeping the same conversions: a high byte that FromRGB ignores, and system colours that gzColor resolves. The colour tests should keep building, cleanly and without warnings, against that type.

Today Gz_color's header declares TColor as COLORREF, an unsigned 0x00BBGGRR value. I am dropping that alias and including framework/Colors.h instead, so TColor means the framework's colour: an RGB value or a system colour. The framework's type is probably a signed 32-bit type. FromRGB, therefore, should copy its argument into a uint32_t before it shifts and masks, so that a value with the top bit set still yields the same channels. ToRGB assembles its result as uint32_t and has to cast it back to TColor. gzColor already works on a uint32_t copy and tests bit 0x80000000 for a system colour. It only needs to cast its COLORREF rgb, which is GetSysColor's result or the value itself, to TColor when it calls FromRGB. The arithmetic itself does not change.

The test file is where the type switch bites. TColor{0x80000000u | COLOR_BTNFACE} is probably a narrowing brace-initialisation if TColor is signed, so I use the framework's clBtnFace. The expected side also needs an explicit cast of GetSysColor's result. FromRGB(0xAB336699) with its high byte set becomes an explicit static_cast<TColor>. ToRGB and StdChangeColor results, and the round-trip loop values, should be plain literals rather than unsigned ones, to avoid signed/unsigned comparison and conversion warnings. TgzColor stays uint32_t, so its expected values keep the u suffix.

The tests should pin down several facts. FromRGB ignores the high byte. ToRGB drops alpha. gzColor with clBtnFace matches GetSysColor(COLOR_BTNFACE) and carries the requested alpha. ToRGB(FromRGB(c)) round-trips plain RGB values. Other users of TColor in the graphics code, and StdChangeColor's signature, still need a look for similar implicit unsigned conversions.